The PIC18 programming simulator does not check the data line during the NOP that starts a bulk erase. A host that drives the data line high at that point goes unflagged, even though the device expects it held low there. The simulator should report a violation when this happens, once per erase, so that host firmware that breaks the bulk-erase timing is caught.

At the moment, `FinComando` arms the erase when `comando_` is 0. It sets `borrando_`, computes `finBorrado_` from `P11Ns` and records the erase code, and after that it only tracks timing. `Lineas` receives every line sample (`TLineasSim`, including `DatoHost`), but it never looks at the data line while that erase NOP is being clocked. I need a window that opens when the erase NOP begins and closes when the NOP's operand phase ends in `Bajada`. That is the point where `fase_` returns to `TFase::Comando` and `Ejecuta` runs unless `ignora_` is set. I'll use a separate flag rather than reuse `borrando_`, because `borrando_` stays true for the whole P11 interval, which can outlast the NOP. I also can't reuse `borradoArmado_`, because it has already been cleared at that point.

The check goes at the top of `Lineas`, right after `AvanzaTiempo`, so it sees every sample. A second flag latches the first violation so `Viola` fires only once per NOP and does not flood the log on every sample while the line stays high. Both flags need clearing in `Reinicia` and at the end of each operand, so a stale window can't leak into the next command. A test should drive a bulk erase with data held high during the NOP and expect exactly one "data line high during the NOP of a bulk erase" violation. It should also confirm that a clean erase reports nothing and that the next command is unaffected.